When a palette colour is redefined while it is the current drawing colour, SVG hardcopy keeps drawing later lines in the old shade, while the screen shows the new one. The SVG should match the screen: whatever is drawn after the redefinition should carry the new shade. This needs a regression test in the SVG output tests.

Today the SVG driver probably takes a colour's RGB once, at the moment the colour is selected with GrColourN, and writes that RGB into the stroke of each group it opens. A later DefinePaletteColour on the same number updates the palette, but the driver is not told again. So the next line still falls in a group with the stale stroke. The companion colour test in another file describes what the driver should see: a colour redefined while current, or the one just before it, reaches the driver at once in its new shade. The driver keeps both of these for half-tones, and each must stay in its own slot. That part is colour-layer work. Here I only need the SVG side to show the result.

The test selects colour 40, draws a diagonal, and redefines 40 as 0x00FF00. It then draws the other diagonal and switches hardcopy off. In the output I find the second line's element, the one from 0,0 to 640,480 in SVG units. From there I walk backwards to the nearest enclosing group opening and check that its style holds the stroke #00ff00. I lowercase the style first, so the test does not depend on how the writer cases its hex digits. I assert rather than expect on finding the line, and I dump the file when it is missing, so a layout change fails with a readable message. That needs <cctype> and <iterator>.